The method handlers and their tests all reach one process-wide server object for configuration, sessions, the event log, the SMART interval and the port. Because of that, a handler cannot be exercised against anything but that global, and tests quietly share and reset its state. Handlers should instead take their services from the call's context, and tests should set up and inspect those services through a test-owned instance. The config-method tests should keep checking exactly what they check today: password changes, config sections, the reported port and the SMART interval.

Today the config handlers, fnSetPassword, fnGetConfig and fnSetConfig, read and write g_server.config, read g_server.port, and record user actions through useraction::record with no context. The tests mirror this. The config-method tests log in through g_server.login, reload the store with g_server.config.Load, set g_server.port, and read g_server.smartInterval. The fixture creates its session with g_server.sessions.Create and removes it with g_server.removeSession. The handlers already receive an RpcContext but ignore it, which is why everything funnels through the global.

The handlers are moving to ctx.Services(), so they no longer touch g_server. This test file then has to look at the same object those handlers use. Through the fake context, that is the instance a test-services helper provides, which I reach with testServices(). It replaces brs_server.h in the fixture headers. The substitution is mechanical: every g_server. in the assertions and setup becomes testServices(). The members it reaches keep their names (config, port, smartInterval, login), so each test body keeps its meaning.

I could keep g_server in the tests and just make it the same object the context hands out. That would leave the tests coupled to the global I am trying to retire, and it would hide any handler that still reads the global instead of its context. Routing the tests through the services instance the fake context hands out (probably the same one; this needs a look) keeps handler and assertion pointed at one object. The session helpers change shape slightly. g_server.removeSession and g_server.checkSession become sessions.Remove and sessions.Check on the services object, so I use those in the fixture and in the dispatcher test rather than adding wrappers.

A few edge cases matter. In the password test where the store cannot be written, config.json is turned into a symlink into a missing folder and the store is reloaded. That reload has to hit the services instance the handler uses, or the handler would still see a writable store and the test would pass for the wrong reason. The unreadable-store test asserts that smartInterval stays 0 after a failed SetConfig, so the fixture's SetUp must zero it on the same instance. The concurrency test reads smartInterval from a second thread while SetConfig writes it. It relies on testServices() handing back the same atomic each time, which I expect from a function returning a reference to a long-lived object.

Other files follow the same pattern. The store fixture header, the methods fixture header (event log open and close), the event-log method tests and the dispatcher tests all switch from g_server to testServices(). useraction::record gains the context argument, so any other callers need a look. Any handler outside the config methods that still reads g_server should be found and moved too.

The tests should keep pinning the same behaviour. SetPassword checks the old password, stores the new one and records exactly one event. After the change, login with the old password fails and login with the new one succeeds. An unwritable password is a failure with no event, and the old empty login still works. GetConfig fills in ServerPort from the services' port. SetConfig takes over the SMART interval only when settings is present, parsing "0x1E" as 30 and an empty settings object as 0. The interval is never seen torn while another thread reads it. All of these now run against the test-owned services rather than the global.